The command-line tests for tavrin-mkstore and the unit tests for the store builder each carry their own copies of small helpers. There is a write-a-file helper, a read-a-file helper, and in the CLI test a whole popen-based runner that captures stdout, stderr and exit status. The copies have drifted in signature: one Write returns the path and one returns nothing. Any new test that needs to run a program or read a file has to copy them again. I want one shared, consistent set of test helpers for file bytes and for running a program, used by these tests, so the tests stay short and focused on behaviour.

Right now the CLI test defines an SRun struct with status, stdout and stderr fields. It also has a ReadAll that slurps a path in binary, a Write that streams text to a path and returns nothing, and a member Run on the MkstoreCli fixture. Run builds a shell command with env assignments and single-quoted program and args. It sends stderr to a file from the fixture, reads stdout through popen in 4096-byte chunks, turns pclose's status into an exit code via WIFEXITED/WEXITSTATUS or -1, and reads the stderr file back. The mkstore unit test separately defines a Write that returns the path and its own ReadAll. The duplication is the problem. The mismatched return types already show the copies drifting apart.

The plan is to depend on shared test headers. FileBytes.h provides test::ReadBytes and test::WriteBytes. RunProgram.h provides test::RunProgram and test::SRun. I'll pull these in with using-declarations so call sites stay short. I'm making WriteBytes return the path, like the unit test's Write does, because that lets Tsv collapse to a single return statement and lets LoadNames take the written path inline. The CLI test's existing calls simply ignore the return value. The SRun field names stay m_nStatus, m_strOut and m_strErr, so the assertions don't change.

I could have kept Run as a fixture member and just moved the file helpers out. But the runner is exactly the piece a second program's tests would want. Making it a free function means it no longer depends on m_fx for the stderr path. Where it puts stderr becomes a concern of the shared helper, which probably has to pick its own temporary location; I still need to check how it does that. Mkstore becomes a thin wrapper passing TAVRIN_MKSTORE_PATH, and the tavrin-read check calls RunProgram directly with TAVRIN_READ_PATH.

Once the local code is gone, several includes are unused and I'll drop them: sys/wait.h, cstdio, fstream and iterator in the CLI test, and CodePage.h there as well. I need to confirm nothing else in that file uses CodePage, since the unit test still does. SetBytes currently joins with fs::path and slash; I'll build the path as m_strOut + "/" + f, which assumes ReadBytes takes a string-like path. The sword test passes fs::path values to WriteBytes, so WriteBytes has to accept fs::path, or something convertible from it. I'll check the helper's signature covers both uses. The ImportsASwordModule test still calls std::system for osis2mod. Since std::system comes from cstdlib, which the file never included, that relies on another header bringing it in, and I'll verify it still compiles. In the unit test, the tessdb.h include goes away, and I'll tidy AnyContains into std::any_of while I'm there. That needs algorithm.

The quoting caveat on Run ("none holds a quote") was a real constraint of the shell-built command. If the shared RunProgram still goes through a shell, the same limit applies, and it should be documented there rather than lost. The env argument stays a string of assignments, as the sword test builds HOME and SWORD_PATH that way.

For testing, the existing CLI cases are the check. The TSV round trip through tavrin-read, the failed build leaving SetBytes unchanged, quiet/names/verify/dump, and the SWORD import should all pass with identical expectations. They exercise status, stdout and stderr capture through the new helper. The unit tests cover WriteBytes returning a usable path, through LoadNames and the TSV reader.